The display-decoding source no longer matches the layout that the project's code formatter produces. Some lines run past the configured width, while others are wrapped by hand even though they would fit on one line. As a result, a formatting check flags the file, and any later edit brings in unrelated whitespace churn that makes real changes harder to review. The file should be brought into line with the formatter's output, with no change at all to how replies are decoded or how key lamps are computed. The other sources that drift in the same way should be fixed along with it.

The logic in this file is fine. Its layout is the problem. `isPrefixLayout` builds its `family` check as a wrapped chain of `two ==` comparisons. `decodeDisplay` has a hand-broken ternary that builds `attr` from `seg3`. It also has a two-line `if` that sets `l2` to "SCANNING" and a `sweeping` condition spread over four aligned lines. In `keyLamps`, the `in` lambda sits on one line that is longer than the width the formatter enforces. None of this matches what the formatter emits, so the file keeps showing up as needing reformatting.

The cause is that these lines were written or edited by hand and never run back through the formatter. I could adjust the spots one at a time, but that is the wrong approach: the aim is for the formatter's own output to be the ground truth. So I will apply it to the whole file and accept its choices. It puts the `family` and `attr` initialisers after a break following `=`. It joins the `SCANNING` assignment onto the `if` line because it fits. It repacks the `sweeping` condition onto as few lines as possible and breaks the `in` lambda body onto its own line. Other sources that drift the same way get the same treatment: the keypad tests, the CLI monitor command, the LCD widgets and the live simulator. That way the tree is consistent and the check passes everywhere, not just here.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The `sweeping` expression matters most. Its `&&` subterms are already in parentheses, so rejoining them leaves the precedence as it is. The `attr` ternary keeps its `>= 34` bound and `substr(18)`, and the loop over `k` and the `#` check are left alone. The nested ternaries in the simulator only get rewrapped and re-indented. Comments and string literals, including the padded "CAN   " and "     S" patterns, must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing decoder, keypad and simulator tests should pass without being edited, apart from their own reformatting. A clean run of the formatter in check mode over the tree is what confirms the work is done.